Baked sheets written as JPEG don't carry a colour profile. Today the profile can only be spliced into a JPEG that already sits complete in memory. The JPEG writers stream straight to a file, so they have nothing to splice into. Baking to Adobe RGB, or even to sRGB, therefore gives files that viewers read as untagged. I want those files to carry the profile of the selected colour space, right after the JFIF header. The pixels should stay as they are. Without the profile, wide-gamut output looks wrong in colour-managed viewers.

Right now EmbedIccProfile does two jobs at once. It checks that the buffer starts with SOI and steps over the leading APP0/APP1 segments, using each segment's length and refusing a length below 2 or one that runs past the end. It also builds the APP2 chunks: it splits the profile into pieces of at most kMaxChunkBytes, refuses more than 255 chunks, and inserts the result at the position it found. The streaming writers (the stb sink and probably the turbo path) never hold the whole JPEG. They need only the chunk bytes, so they can write them themselves right after the 20-byte SOI+JFIF prefix.

I'll pull the chunk building out into IccSegments, which returns the bytes of the APP2 segments. It returns an empty vector when the profile is empty or would need more than 255 chunks. EmbedIccProfile keeps its header walk but now calls IccSegments, and still returns false on an empty result, so it behaves as before. The one difference is ordering: the empty-profile and chunk-count checks now happen after the SOI check and the segment walk rather than before them. Either way the answer is false, so callers see no change. I prefer this to keeping EmbedIccProfile and re-reading the finished file, because that would mean rewriting whole files on disk.

Beyond this file, WriteJpeg and both writer back ends need a parameter for the segment bytes, WriteJpeg's defaulting to none. The stb sink has to check that the first chunk holds the full 20-byte JFIF segment, then write the segments after it. The header declares the new function. The test should check that an sRGB bake equals the untagged bake with the sRGB profile embedded, which ties the streaming path to EmbedIccProfile byte for byte. It should also check that an Adobe RGB bake differs from the untagged one with the profile merely added, since the pixels change, and that the Adobe RGB profile bytes appear in the file.